When a terminal prints a lot very quickly, for example `cat` of a multi-megabyte file, the capture pipeline cannot keep up. The relay is healthy, yet the oldest output is dropped once too much is queued. A single upload can carry the whole backlog, which may exceed what the relay accepts in one request. The terminal itself slows down, because capturing and sending compete with it on the GUI thread. Every byte the terminal shows should reach the relay, in order, with memory kept bounded and the terminal staying responsive. A relay that is actually failing must still never stall the terminal.

Today `capture` decodes each block to text on the GUI thread, formats a fresh ISO timestamp for it and appends a `TerminalEventChunk` to `m_pending`. The byte counts go into the parallel list `m_pendingSizes`. When `m_pendingBytes` passes `maxPendingBytes`, the oldest chunks are dropped and counted. An upload takes all of `m_pending` at once and sends it with `appendTerminalEvents`, on the GUI thread's event loop. `runScheduledUpload` makes one upload per schedule, and the next capture schedules another after `batchDelay`. Under a flood, the relay's pace decides what survives, not the cap. The bigger the backlog, the bigger and slower the next request becomes. All the encoding and the sending of the request body happen on the thread the terminal needs.

The fix starts with flow control. While the relay is healthy, the pipeline says it is holding back once the backlog, queued plus in flight, rises above `highWaterBytes`. It stops holding back only when the backlog falls below `lowWaterBytes`. The terminal can then stop reading its child, and nothing is lost. While the relay fails, holding back would freeze the terminal, so in that case the existing drop-oldest bound still applies. `updateHoldingBack` has to run everywhere these inputs change: capture, the end of an upload, `setSessionId`, `setLastError`, and `end()`, which must release the terminal as it comes down.

Uploads carry at most `maxBatchBytes`, but always at least one chunk, so one oversized block still goes out alone. Under load, the 300 ms wait is skipped and one upload follows the other. This matters because a held-back terminal captures nothing, and nothing else would schedule the next upload. `finish` changes too. It can no longer retry a single whole-backlog upload. Instead it sends batches until the chunk that was last in the queue at end is gone, allowing `endUploadAttempts` failures in total.

For the CPU cost, I keep each capture as raw bytes in a shared record. A thread-pool round encodes about 256 KiB at a time, but only once 64 KiB is waiting, since handing off tiny blocks costs more than encoding them. Encoding everything on the pool at upload time would serialise encoding with sending. Encoding incrementally lets the upload of one batch overlap the encoding of the next. An upload that finds chunks the encoder has not reached yet encodes them itself rather than waiting. A round that finishes later must therefore leave an already-set `json` alone. I build the body by joining the encoded chunk texts inside the codec's compact wrapper, which avoids re-encoding. The send goes out from a dedicated thread, because Qt feeds the request body through the sending thread's event loop in 16 KiB pieces. Each request also asks for `Connection: close`, to avoid Nagle plus delayed-ack stalls on kept-alive connections.

There are several edge cases. Dropping the oldest chunk must also remove it from the encode queue. A failed batch goes back in front of the queue with its bytes re-added to the count. The encode watcher is parented to the pipeline, so a round that outlives the pipeline reports to no one. The fast path through `QString::fromUtf8` must not swallow a leading byte order mark. The timestamp is cached per thread and per second. `pending()` now has to rebuild chunks, either from bytes or from the encoded text.

Tests should pin down the following. A lagging relay holds the terminal back above the high-water mark and releases it below the low-water mark. Batches respect the size limit and keep their order. A failing relay never holds the terminal back. `end()` drains everything in batches. `pending()` still reports what waits to be sent, whether or not it has been encoded yet.